When a folder holds images in formats we don't read, such as TIFF, WebP or SVG, the listing skips them with no message at all. Users then wonder why their icons are missing. The listing should report these files in a single warning that names each file and says which types are read (PNG, JPEG, GIF and BMP). Other unrelated files should stay quiet.

Right now ListImageFiles walks the folder and simply continues past any entry whose name fails IsImageFileName. Per-entry warnings are only produced for candidates that look like readable images but cannot be statted, such as dangling links or symlink loops. So a .tif or .webp file is dropped with no trace. I don't want one warning per file, because a folder full of SVGs would flood the output. I also don't want to warn about every non-image name, since notes.txt has nothing to do with images. Instead I'll keep a fixed list of image extensions that people commonly keep next to icons, matched without regard to case. I'll collect the regular files that match, then emit one summary warning after the loop. It carries the count, with singular or plural wording, and the names sorted by ComesBeforeByName.

The regular-file check should use an error_code that I ignore, so that a broken entry never throws. Directories that happen to carry such an extension are left out. The test adds G.SVG and e.webp beside the existing f.tif and pins the exact message text. That covers the count, the mixed-case ordering "e.webp, f.tif, G.SVG", and the warning sitting alongside the existing dangling-link and loop warnings after sorting.